Every web address the program opens or downloads from still starts with "http://": the Windows and Linux online help pages, the contact page, the Windows installers for both architectures, and the Linux update packages with their download page. These addresses should use "https://" instead, so the browser and the updater go straight to the https form of each page and file. Hosts and paths stay the same. The tests that pin these addresses should expect the new form.

Each address is built at compile time by web_address_detail::Join from a scheme literal, one of the HOST_ constants and a path. The scheme is written out as "http://" in every call: URL_ONLINE_HELP_WINDOWS, URL_ONLINE_HELP_LINUX, URL_CONTACT, URL_INSTALLER_AMD64, URL_INSTALLER_X86 and URL_LINUX_DOWNLOADS. The Linux package address is URL_LINUX_DOWNLOADS plus an architecture part, so it follows whatever scheme that base uses.

The simplest fix is to change the literal to "https://" in each Join call. I could pull the scheme into one shared constant, but every call currently spells out its own prefix and reads as a whole address, and there are only six calls. So I keep that style and change each literal. Join sizes its array from its inputs, so the extra character needs no manual size change. The test that checks URL_CONTACT's text length plus one equals its array size should still pass, and it is worth keeping for exactly that reason. URL_ONLINE_HELP still picks the Windows or Linux article per platform, unchanged.

In the web address test I update every expected string and rename the test to say Https. In the Linux desktop test, every expected package address changes, and so does the download-page fallback for machines without a package: riscv64, "x86_64 " with its trailing space, and the empty name. Any other place that writes these addresses out by hand instead of using the constants probably needs a look too.